The benchmark's wake-up figures (wakeups_per_s, connected_wakeups_per_s, bare_wakeups_per_s, bare16_wakeups_per_s) are worthless under Wine. The program tries to read Linux's /proc/self through the Z: drive, but from inside the program /proc/self is not readable, so the figures come out as -1 or as nonsense. We still need to know how often the process wakes up in each idle phase (bare, bare16, disconnected, connected, no-reader), because that is how we judge the cost of timers and the reader thread. The counting should happen on the Linux side, with the program saying plainly when each measured interval begins and ends.

Right now Measure takes a CPU-time snapshot and a context-switch snapshot before and after RunLoopFor. ContextSwitches walks Z:\proc\self\task\* with FindFirstFileW. For each numeric entry it opens the status file and adds up the voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines. It returns -1 if the directory can't be listed or if nothing was read. Load then carries a wakeupsPerS that stays -1 unless both snapshots succeeded, and main prints four wakeup lines from it.

The cause is simple. Under Wine, /proc/self seen from inside the Windows program is not the Linux process's own task directory in any usable way, so this path can't give real counts. No amount of fixing the parsing helps. The information only exists on the Linux side, where run_bench.py can look at the actual process.

So the program should stop trying to count and only timestamp the intervals. I'll add a small Mark(name, edge) that prints "mark NAME begin" or "mark NAME end" and flushes stdout at once. Measure gains a name argument and calls Mark before taking the CPU snapshot and after computing the load. The five call sites pass bare, bare16, disconnected, connected and no-reader. I considered keeping ContextSwitches as a fallback for a native Linux build. I'm dropping it instead, because this program runs under Wine, and two sources for the same figure would only disagree. Load loses wakeupsPerS, the four wakeup printfs go, and the header comment now describes the mark lines instead of the wakeup fields.

The flush is essential. stdout to a pipe is fully buffered, and the script has to see each mark while the interval is running, not when the program exits. Otherwise it can't sample the process's counters at the right moments. The marks sit just outside the CPU snapshots, so the printf and flush cost a little of the interval's edge but stay out of the CPU figure's window. The script's window will include a few switches caused by the write itself, which is acceptable noise against a multi-second measure. The warm-up RunLoopFor calls before each Measure except no-reader's stay unmarked, so they don't count. The script must also not treat mark lines as key/value metrics, since "mark bare begin" has three fields.

run_bench.py has to change to match. It needs to read the program's output as it arrives. On each begin it should snapshot the context-switch counts of the Wine process's threads from /proc/<pid>/task. On the matching end it snapshots again and divides the difference by the elapsed time. It then emits the wakeup figures itself, probably under the old names so dashboards keep working. That script, and whatever consumes the old wakeup keys from the program's own output, still needs a look.

A test should pin down that each of the five names produces exactly one begin followed by one end, in the order bare, bare16, disconnected, connected, no-reader. Every mark should appear on its own line before the corresponding metric lines, and no wakeup lines should come from the program any more. On the script side, a check with a fake process would confirm that counts are taken between matching marks and that a missing end doesn't produce a figure.